Once the editor has connected and then disconnected, Upgrade Mode stays greyed out. Its tooltip says to restart the editor to choose it. The user wants to disconnect and choose Upgrade Mode for the next Connect without restarting, because a restart only gets in the way of a firmware upgrade.

Right now the menu bar lists menuFirmwareUpgradeMode with the enable states Keep, Off, Off, Keep. The first is the closed stage, so after a Connect and Disconnect the action stays in whatever state the open stage left it, which is Off. All four stages share a tooltip telling the user to start the editor again. The real rule is narrower: the mode only has to be set while no pedal is open, because it decides what Connect says to the pedal. I'll make the closed stage turn the action On with no tooltip. The other stages keep Off, Off, Keep, and their tooltip will point to Connection → Disconnect instead.

In the connect/disconnect/connect editor test, menuFirmwareUpgradeMode moves after Disconnect from the expected-disabled group to the expected-enabled group, and the comment gets updated to match. The test should pin down that Upgrade Mode is enabled once the pedal is closed. The other disabled commands, including the load actions, should stay disabled.